The main timer sets the status bar's clock text and refits the filler panel on every tick, even when nothing changes. Each tick seems to repaint the bar, and possibly the window behind it, so the program wakes up and draws for no reason. What is wanted: a status bar whose picture stays the same is not painted again. When one panel really changes, such as the clock seconds, only the bar is painted, once, and the parent window is not painted. This cuts idle CPU and redraw cost.

Today every timer tick calls SetFittedText for the clock panel with its text, frame and fit mode, then calls FitFiller. I suspect these calls invalidate the bar whether or not anything changed. They may also resize or re-lay out panels in a way that makes Qt repaint the area behind the bar as well. I still need to look at how SetFittedText and FitFiller store state and when they call update or change geometry.

The fix belongs in the bar itself, not in the callers. The main form's clock tick and any other callers of SetFittedText should not have to compare text before setting it. So SetFittedText should do nothing when the text, fit and frame already match. FitFiller should only change the filler's width, and only schedule a paint, when the computed width actually differs. When something does change, the bar should update just its own rect. It should avoid steps that make the parent repaint, such as a geometry change on the widget or a change that would force erasing the background through the parent. Edge cases: a text with the same content but a different frame still has to repaint. A width that only changes because the text is wider still has to refit.

The test builds a plain window holding a TBaxStatusBar and counts paint events on both the bar and the window through an event filter. It lets the first show settle and then clears the counts. Three identical ticks must produce zero bar paints. One changed second must produce exactly one bar paint and zero window paints. Flushing events a few times each round keeps the check from depending on when posted updates get merged.